Extended attributes of a copied entry are handled today only by path, through "/proc/self/fd/<n>", and nothing can remove an attribute from a copy. A copy made below a directory with a default access control list therefore keeps lists it should not have. We want attributes copied from the open file or directory itself, inherited lists cleared, and the unused copy-range hook dropped.

The syscall table currently offers listxattr, getxattr and setxattr only by path. Its comment says the library passes "/proc/self/fd/<n>" of an open descriptor, and that this also reaches pipes and devices. Every attribute step therefore resolves a path, even for a regular file or directory we already hold open. There is also no removal call, so a copy made under a directory with a default ACL keeps the inherited system.posix_acl_* entries. I am adding flistxattr, fgetxattr and fsetxattr for opened entries, and fremovexattr and removexattr so inherited lists can be dropped. The path-based calls stay for O_PATH descriptors of pipes, devices and sockets, which must never be opened for reading. copyAttributes is probably going to take a Handles value to choose between the two.

copyFileRange goes away because the data path no longer uses it. The AcrossFileSystems fake that sets EXDEV on it has to lose that override too, and every place that fills the table needs a look for the new members. Tests should check three things. Attributes arrive through the fd calls for files and through paths for a FIFO. Inherited default-ACL entries end up removed. Symbolic links get no attribute calls at all.